Several dialogs lend a placeholder control to calls that take a CWnd* by attaching a throwaway local object and detaching it afterwards. This is repeated boilerplate, and it ignores a placeholder that already has its own window object. I want one reusable way to get a CWnd* for a window handle, for the duration of a scope only.

Today CExportSettings, CGenerateCode and CPreviewPicture each declare a local CWnd, Attach the placeholder HWND, pass its address to CreateOver or CreateWndOverPlaceholder, and Detach it afterwards. The Attach result is never checked. If the placeholder is already subclassed by a permanent object, a second Attach is probably not what we want. A missing control gives a null handle. And if anything between Attach and Detach returns early, the object is left mapped. I'll add a small non-copyable scoped helper. It first looks up CWnd::FromHandlePermanent and returns that object when one exists. Otherwise it attaches its own member and detaches it in the destructor, without destroying the window. It returns null when the handle is no window. Because it's a temporary, it lives until the end of the full expression, so each call site becomes a single line. CExportSettings then hides the placeholder with ShowItem(199, SW_HIDE) instead of going through the local object.

The test should check three things. For a bare window, the lent object wraps that handle and is the permanent object during the scope. Afterwards the window still exists and has no object. For a window with its own object, that same object comes back and stays mapped after the scope. A null handle gives null.